Three robustness problems in the transition plug-in need fixing. Many hosts take the setup record that GetSetup returns, edit it in place and pass the same pointer back to SetSetup; today that fails, because the plug-in reads from storage it has already given up. SetParameters ignores the size in the parameter descriptor, so a block shorter than the parameters is read past its end. On POSIX builds, a plug-in whose resource module has a damaged directory should still create working objects. Size 0 should keep meaning "trust the block", and a block too short should change nothing.

The present SetSetup in the abstract transition deletes its stored setup, sets the pointer to null and only then allocates a new record and copies the host's fields into it. That works when the host owns its own record. Many hosts, though, edit the very record GetSetup handed them and pass that pointer straight back. In that case the copy reads from the record that was just deleted. The fix is to reverse the order: allocate and fill the new copy from hostSetup first, then delete the old record and store the copy. I keep the field-by-field copy, since the host's padding bytes are not ours to copy. A null record or a failed allocation still leaves the object without a setup. I considered returning early when the pointer equals our own record, but building a fresh copy first covers that case and every other kind of aliasing, and it keeps a single path.

The test for this edits width, height, totalFrames and userData through the pointer GetSetup returns, takes a snapshot, and then passes GetSetup back three times. Each round has to yield a non-null copy that GetSetup now returns. The format must match the snapshot byte for byte, and userData, both fetch callbacks and cropToOutputAspect must survive. Repeating the round matters because the second and later hand-backs are unedited, and every one of them goes through the same aliasing path. Under the address sanitizer, any read after the delete would also show up.

Parameters come next. The current test states outright that the descriptor's size is not consulted. The plug-in reads a 32-bit mask index and two single-byte flags, six bytes in all, so a shorter block is read past its end. The wanted rule is that size 0 means the host vouches for the block, any size from 6 upward holds the three values, and sizes 1 to 5 leave the stored parameters exactly as they were. That is the rule the parameter reader has to follow. Rejecting size 0 is not an option, because hosts that pass 0 rely on today's behaviour.

I am extending the misaligned-address test to loop over the sizes 0, 6, 8, 15 and ~0. The mask index in each block depends on the size, and WriteParameters resets the stored values between rounds, so a round that silently reads nothing cannot pass on the previous round's values. A new test allocates heap blocks of exactly 1 to 5 bytes filled with 2. The stored mask index 1, invert 1 and reverse 0 must stay unchanged. Because the blocks are exactly as long as they claim, any read past them is caught by the sanitizer rather than landing in stack slack.

On POSIX targets, resources come from a table held in a symbol. Its directory can claim far more than the symbol holds; one fixture claims 0x0FFFFFF0 entries in a few dozen bytes. The resource lookup has to treat any inconsistency as "no resources", and the module-services tests cover the lookup itself. Here I generalise the resource-less plug-in test into PluginWithoutUsableResources. It iterates over kiv_none and, outside Windows, kiv_damaged_huge_count, and checks that objects are created and store mask index 2. That needs a std::wstring vector, so I include <string>. The build probably needs new fixture targets for the damaged plug-in, which still needs a look.

The test naming and SCOPED_TRACE with PrintToString follow the conventions used elsewhere in the suite.